Several test files each carry their own hand-written code that saves the TZ environment variable, pins a time zone such as UTC or Europe/Berlin, and restores it afterwards. The copies drift in small ways. I want one shared helper that every time-zone-sensitive test uses, so the behaviour is consistent and lives in one place.

In this date-parsing test file, the UtcZone fixture overrides SetUp to read the old TZ, remember whether it existed, set TZ to "UTC" and call tzset. TearDown then restores the old value or unsets TZ and calls tzset again. The same logic is copied in the cookie tests, in the zip tests and twice more as ZoneGuard and PinnedZone. The copies differ a little. PinnedZone leaves had_ without an initial value, and the cookie fixture stores an empty string when TZ is absent. None of this is shared.

I'll put a single vto::testing::ZoneGuard in a shared header and have each site use it. Here the fixture just holds a ZoneGuard member built with "UTC". Construction and destruction then bracket each test, just as SetUp and TearDown do now, so there is no need to keep the virtual overrides. Other sites can inherit from the guard or alias it, whichever fits them best.

The shared guard has to keep the current semantics exactly. If TZ was unset before, it must be unset again afterwards, not set to an empty string, and tzset must run on both sides. The existing tests that depend on the zone, such as CurlDateTableWhereTheRulesAgree, should keep passing unchanged.